The parcel check window (Form07) cannot be worked from the keyboard alone. When it opens, the focus is not on its only exit, "Ukončenie kontroly". Esc does nothing, and the button has no access key. Keyboard users should be able to leave the check with Enter, with Esc (including while a list has the focus), or with Alt+U. After choosing a parcel in the list, the focus should land back on the exit.

Today Form_Activate fills the grids through kontrola_ps and shows MSFlexGrid2_view and MSFlexGrid1_view, but it never moves the focus. Whatever Qt picks first keeps it. Command4's caption has no ampersand, so there is no Alt shortcut. Nothing links Esc to Command4 either, so a keyboard user has no direct way out. The Click handler on MSFlexGrid3 already sends the focus to Command4, and the other grid probably does the same after a choice. That should be confirmed with the new test rather than assumed.

I am relying on the shared Form support for the keyboard behaviour rather than writing a keyPressEvent in this form. That support makes Enter press the focused button, and nastav_navrat(button) makes Esc press that button; Form32 uses it in the same way with Command6. I add "&" before "Ukončenie" so that Alt+U works. I call Command4->setFocus() at the end of Form_Activate, after the grids are shown, so that showing them does not take the focus away again.

The test should check several things. The caption text is correct, and Command4 has the focus on activation. Down in MSFlexGrid2 moves the row without choosing a parcel. Return chooses the parcel, refills MSFlexGrid1, and returns the focus to Command4. After that, Enter, Esc, Esc pressed from inside the list, and Alt+U each close the form. Alt+U fires a moment later, so the test should wait for it.